Generating a help file is destructive before it has even started. The dialog sets up a "Temp" folder beside the program, makes it the process's current folder, and wipes it. Pressing Generate deletes the old .chm and empties that folder before Word is asked anything. So a run that fails, for example on a document without outline headings, leaves the user with no help file at all. Nothing should be created beside the program, and the current folder should stay where it was. The existing help file should be replaced only by a complete new one. The dialog tests must describe this behaviour.

Today the dialog's constructor calls PrepareWorkFolder with the program folder and the user cache folder. The tests pin the result. WorkFolder() resolves to programFolder / "Temp", that folder exists, and fs::current_path() equals it. DocumentWithoutHeadingsSaysSoAndOpensNothing goes further and checks the state right after the Generate click, before the worker has done anything. By then Guide.chm is already gone and the working folder exists and is empty. The tests therefore assert the very behaviour I want to remove: the old help file is thrown away up front, and a failed run ends with nothing.

The cause is that the dialog owns the scratch folder and clears it, along with the output, as a step before the worker starts. I am taking that out of the dialog entirely, which is why the WorkFolder.h and FolderCleanup includes go. Each run gets its own folders from the engine side. The app object registers RemoveWorkFoldersOnSignals at startup, and it calls RemoveWorkFoldersNow before the quick_exit taken when the user quits mid-conversion. The output is swapped in only when a complete file exists.

I could have kept the Temp folder and merely stopped deleting the .chm early. That would still write beside the program and still change the process's current folder. It would also leave a single shared scratch folder that two runs or a crash could leave dirty. Per-run folders that are cleaned up by the engine and on exit avoid all of that. With no shared folder, the dialog also has no sensible place to aim its file choosers any more. It now starts them from ChooserFolder() when the parent is the main dialog and from the home folder otherwise, and that part still needs a look in its own tests.

For the tests, the WorkFolder() helper disappears, because the dialog no longer exposes such a folder. The working-folder test becomes a statement of absence. programFolder stays empty, and the current path is not programFolder / "Temp". GenerateWithoutSourceAsksForOneAndTouchesNothing still plants a stray 0.html. It now goes at programFolder / "Temp" / "0.html" and must survive the prompt. The early assertions in the no-headings test go. After the run ends, that test reads Guide.chm and expects "old", which is probably what Touch writes. This is the main guarantee: a failed run keeps the old help file. The Word quit count stays as it was.

PrepareConversion no longer plants image001.png in a work folder, because there is none to seed. It also touches Guide.docx before choosing it. I expect the run now looks at the real source file rather than only its path, so a missing one would fail for the wrong reason. The two tests that choose root / "Guide.docx" without a registered Word need the same Touch. Without it, the reports they check, the creation failure coming before the worker's own message and the close-while-running prompt, could be preceded by some other complaint.

One edge worth keeping in mind is the order of checks in the no-headings test. The timer must still be running and both buttons disabled while the worker runs. Only after the message appears do I assert the idle state and the untouched output. Asserting the file's content instead of mere existence also catches a run that truncates or overwrites it with a partial result.